The emoji picker's grab test only saves screenshots in the light and dark themes. Its one real check is that a "heart" search leaves more than one row. A picker that paints the wrong background, drops the first section's header, or shows blank emoji buttons would still pass, and someone would have to open the images to catch it. I want the test to read its own grabs. For both themes and for both the full list and a search, it should confirm the theme's window colour behind the controls and rows, the header's title drawn, and every emoji of the first emoji row visibly drawn.

Right now the test loops over "DDLightTheme" and "DDDarkTheme". For each theme it makes a picker from the bundled resources, shows it, and saves a grab. It then searches "heart", saves a second grab, and checks only that `rowCount()` is greater than 1. Nothing looks at the pixels. The grabs are saved for humans, and a styling regression in either theme goes unnoticed by the suite.

The shared test header is getting grab-reading helpers: `themeWindowColor`, `sameColor` with a small default tolerance, `grabImage`, `rectInGrab`, which maps a descendant's rectangle into the grab at its device pixel ratio, `countPixels`, and `backgroundSamples`, which samples wherever the root has no child. The edit-sheet test is moving to the same style. I'll build the emoji check on those helpers rather than add picker-specific pixel code. I'll also save the image I analyse with `saveImage` instead of calling `saveGrab`, so the saved file is exactly what was checked.

I'll restructure the loop so each theme runs the empty search and "heart" through one body, with `SCOPED_TRACE` for both the theme and the text. The theme becomes a `std::string` so it can feed `themeWindowColor` and the file names. The row-count condition becomes an `ASSERT_GT`, since the cell checks after it need rows to exist.

Background comes in two places. Around the controls, `backgroundSamples` on the picker's view is enough, and none of those samples may differ from the window colour. Behind the rows is harder. The table's viewport holds header labels and row cells. The row cell view is a container whose gaps should show the window colour, but its buttons should not be sampled. I'll grab the viewport separately and sample every second pixel. A point counts as background when `childAt` returns nothing or returns a `QVEmojiRowTableCellView` itself rather than one of its buttons. Requiring more than 100 such samples keeps the check from passing vacuously.

With no search, row 0 should be the first section's header, a `QLabel` reading "SMILEYS & EMOTION". Exact glyph colours depend on font rendering, so I'll only ask that more than 40 pixels in its area differ from the window colour by more than a looser tolerance. That is enough to show a title was painted. With a search there is no header, so the first emoji row is row 0.

For the emoji themselves I want to detect colour glyphs rather than any ink, because text would also leave ink. A small `colourful` predicate accepts HSV saturation above 0.35 with value above 0.25, which text in either theme should not produce. Each visible button of the first emoji row must have more than 15 such pixels, and the failure message names the emoji and its tooltip. Exactly 8 buttons should be checked, because rows hold eight. That holds for the "heart" search too, since it leaves more than one row, so its first row is full. The file's opening comment should also say that the grabs are now read for colours, headers and emoji.